zqSetProjectionFrustum accepts some perspective (and lens) frusta that every later frame then fails on: a near plane behind the eye, left/right or bottom/top given the wrong way round, or a near plane so small beside the far plane that it rounds away. Such projections should be refused with ZQ_BAD_VALUE at set time, keeping the previous projection.

Today the setter builds the matrix with frustum(), refuses it only when acceptable4 rejects it, and then copies it into renderer->projection and stores the kind. A frame later recovers near, far and the side planes from the matrix itself, so a matrix that is invertible but encodes a negative near, swapped sides, or a near plane lost in rounding (1e-9 against 1e12) gets stored and breaks every frame. I check what the frame will actually recover, not the raw arguments. Near becomes m[11]/(-m[10]-1) and far becomes m[11]/(1-m[10]). I require near > 0, a finite far, near < far, and m[0] and m[5] positive for the sides. Checking inputs would miss the rounding case.

The check applies to every kind except ZQ_PROJECTION_PARALLEL, whose matrix has a different layout. That includes ZQ_PROJECTION_LENS_EQUISOLID. It runs before the memcpy, so a refusal leaves the stored projection and kind untouched. Tests should cover both perspective kinds. Near 0 should still give ZQ_BAD_MATRIX. Near -1, near 1e-9 with far 1e12, and swapped left/right or bottom/top should each give ZQ_BAD_VALUE, and projection[10] should keep its earlier value.